The device model's family list says nothing about which OID subtree each family serves. Families expose their rows through per-family accessor functions rather than as plain data describing their objects, tables and nodes. I want each family described as data and listed, in subtree order, against the subtree it serves, so that lookup can rely on that order. A listing that is out of order, or that copies a neighbour's subtree, must fail a test. The aphelp device-info records header is also being renamed, and everything that includes it has to follow.

Right now the model test walks families() as a range of Family values and calls family.objects() on each. The security family, for example, hands out its rows through securityObjects() returning a span. There is no record anywhere of the subtree a family owns. Anything that wants to route by OID has to scan every family's rows, and nothing checks that families arrive in a useful order.

I'm turning each family into a constant aggregate with name, objects, tables and nodes fields, so security becomes an extern const Family kSecurityFamily with designated initializers. families() will then yield ListedFamily entries, each holding a pointer to its family and a subtree string. I could work out a subtree from the common prefix of a family's object OIDs. But an explicit sorted list is something dispatch can probably binary-search, and it keeps the intended boundary visible. The cost is that a hand-written subtree can drift, for instance when a row is copied from the entry above it. So the test has to tie each subtree back to the family's own objects.

The new test parses each subtree and requires a non-empty result. It requires strict lexicographic increase over the parsed component vectors, so duplicates fail too and ".10" sorts after ".9" as it should. At least one object must have the subtree as a component-wise prefix. Comparing components rather than strings keeps 1.2.20 from counting as under 1.2.2, and a length guard handles OIDs shorter than the subtree. Table and node names also have to be unique across families, which the old test didn't check. The existing row test stays as it is apart from switching to listed.family and the objects field. It still compares the row count with objects().size().

The other families need the same conversion to extern const Family, and the registry that builds families() needs its subtrees filled in. Every include of platform/aphelp/records.h has to move to device_info_records.h, in this test and in the wireless binding source among others. The <algorithm> include is for std::equal.